The internal helpers that guard the XMPP stack's default settings and the LDAP authentication's application tag have generic names such as settingsMutex, tagMutex and tagSetting. These names are likely to collide when source files are combined into one translation unit, as in a unity build. Each file's private names should be unambiguous, with no change in behaviour.

Today the stack's static accessors, defaultReachabilityHost, setDefaultReachabilityHost, defaultDomain and setDefaultDomain, each lock a function-local static mutex returned by settingsMutex() in an anonymous namespace. The LDAP authentication's applicationTag and setApplicationTag do the same with tagMutex() and tagSetting(), where tagSetting defaults to "pidgin". Anonymous namespaces keep these names apart between separate translation units. They do not help once several .cpp files are merged into one unit. Then two files defining settingsMutex or tagMutex probably redefine the same function and the build breaks.

I will give each helper a name scoped to its owner: stackSettingsMutex for the stack, and ldapTagMutex and ldapTagSetting for the LDAP code. I could wrap each file's helpers in a differently named namespace instead, but renaming is smaller and keeps the current layout. Every call site has to switch to the new names. Locking and stored values stay the same. reachabilityHostSetting and domainSetting are not renamed in the stack file, so they still need a check for clashes elsewhere. A unity-style build of both files is the best test, along with the existing get/set round-trips for the domain, reachability host and tag.